Saving onto an existing preset from the save menu loads that stored preset first, so the sound being edited is lost instead of written. Deleting a bank, sub-bank or preset happens at once, without asking. Saving over a preset should keep the current sound, and deletes should be confirmed first, with refused deletes never prompting.

Today savePresetAt, for an existing position, calls the session's selectPreset and then savePresetChecked. Selecting loads the stored preset over the edited sound, so what gets written back is the old preset. The fix is to write the program straight over the target. The session gets a saveOverPreset that makes the target current without loading it, and savePresetAt calls it whenever the bank, sub-bank and preset all exist. Reusing selectPreset and restoring the sound afterwards would be more fragile. Positions one past a list's end still go to the saveAsNew* calls. The header comment has to say this.

For deletion, the toolbar should only ask when the delete would actually happen, so the refusal rules must be reachable before the dialog. I am moving them out of deleteBank, deleteSubBank and deletePreset into canDeleteBank, canDeleteSubBank and canDeletePreset. The delete methods then call these, so the rules stay in one place. The rules are: the bank is not a user bank, it is the last user bank, or the list holds fewer than two entries. Tests should pin down that overwriting a preset leaves the sound unchanged and makes the target current. They should also pin down that for a refused delete the can* check returns false without a prompt, and that a dismissed or unavailable dialog deletes nothing.